The Newton square root for long mantissas is only worth using from 40 limbs on. Below that the plain iteration wins, because the Newton path runs the whole reciprocal-square-root iteration at full working precision, multiplies by m at full precision, and then always verifies the result with an exact integer square and remainder. I want the Newton square root to pay off from far shorter mantissas, a handful of limbs. Its results must stay exactly as they are now: the P digits truncated and the round limb exact, including for perfect squares and their neighbours.

Today dec_sqrt_newton realigns m to W = Ps + 19 digits and calls rsqrt_estimate at W. It forms y·m at W, checks that the exponent is 0, realigns to Ps digits and copies ns limbs into s. It then always computes T − S² exactly with a Karatsuba square and nudges S until 0 ≤ T − S² ≤ 2S. Every expensive step runs at full width: the last Newton steps of the estimate, the product m·y, and the exact square. That fixed cost is why kNewtonSqrtLimbs sits at 40. At small sizes the plain iteration beats it.

I will use Karp and Markstein's last step. I take y ≈ 1/sqrt(m) and s0 = m·y only at H digits, about half of W. I compute the residual m − s0² at W digits, where it is exact apart from the truncation of s0². The correction y·(m − s0²)/2 is then needed only at W − H + 7 digits. So the reciprocal iteration stops at half precision, and the only full-width operations are one square, one subtraction and one addition. The error analysis goes in the header comment. The cross term ρe and the e² term stay below 10^(−2−W) when 2H ≥ W + 13. Adding the truncation of s0², the truncation of the correction and the truncation of the sum gives a total below 52 units of the last place. I round H and the correction width up to whole limbs with limbs_for_digits, so every realign is a limb copy, not a digit shift. For the same reason rsqrt_estimate's intermediate widths should round up to whole limbs, capped at w_full. When the residual is zero, s0 is already the answer and I skip the correction.

Once the error is bounded, the exact check is only needed near a boundary. S drops the final limb of s, which holds digits Ps through W−1. If that limb is at least 100 and below 10^19 − 100, no error under 52 units can move floor(sqrt(T)). In that case I take the digits directly with take_leading_digits, set dst's header to exponent 0 and positive, and fail if the digit count is not Ps. I chose 100 rather than 52 for slack. Otherwise, which covers perfect squares and roots just below or above them, I fall through to the existing exact Karatsuba correction, so correctness never depends on the bound being tight. I considered dropping the check altogether or always keeping it. The first risks wrong truncations at exact roots, and the second throws away most of the gain.

Edge cases: m close to 100 can push the root's exponent to 1, and I keep returning false for that as before. em is 0 or 1. A residual that comes out negative is handled by dec_add_sub's sign, so the correction subtracts. y and s0 get their own H-sized buffers, and the scratch scope has to cover the optional correction buffers.

Elsewhere, kNewtonSqrtLimbs should drop to about 8 once measured, and its comment should record the comparison. Division uses the same pattern (reciprocal at half width, exact remainder, check only near a boundary), so dec_div_newton and kNewtonDivLimbs should change alongside it. The BM_SqrtMethod sweep should add small sizes such as 100, 190 and 285 digits so the new crossover can be seen.

Tests should pin down the following. First, exact agreement in digits and round limb with the plain iteration over random m at sizes around the new threshold and well above it. Second, perfect squares and their immediate neighbours, so that both the fast exit and the fallback run. Third, m at 1, near 100 and near 10, the exponent boundary, and values of m that give a zero residual.